The desktop program's start-up benchmarks only measure launching against an empty configuration folder. We have no figure for how start-up behaves when the settings store is as large as the program will accept. We also do not measure the cost of quitting, and quitting writes the store back to disk. The settings store is being reworked. We want two more measurements: start-up to the first painted sheet with the largest acceptable store already on disk, and that same start followed by a normal exit. Both should be tracked alongside the existing timings so that regressions in reading or writing a big store show up.

The benchmark file already runs each start-up measurement in a child process. RunChild re-executes the binary with a flag, and main dispatches the flag to a child function such as ChildProgram. That function builds a QApplication, starts the program against a QTemporaryDir config, waits for a paint and ends with std::_Exit(0). The time is wall-clock time around the child. None of these children seed the config folder, so the store-reading path is measured only in its trivial case. None of them call Exit either, so the store-writing path is never timed.

I'll add two benchmarks that follow the existing pattern: two new flags, and one child function with a bool that decides whether to call program->Exit() after the first paint. The child has to place a large store file exactly where the program will look. Hard-coding a path would break whenever the layout changes. Instead I'll construct a keld::SettingsStore over the temporary folder and ask it for StoreFile(keld::ApplicationName()). I'll create the parent directories with std::filesystem and write the text in binary mode so the bytes land unchanged. The text itself should come from a shared helper, LargestStore in the LargestStore.h header, called with a short-entries shape. That keeps the benchmark tied to whatever limit the store actually enforces, so any other code that needs a maximal store can reuse the same generator. It still needs checking that this helper exists with the StoreShape enumeration I'm assuming.

The child keeps std::_Exit(0) so that teardown outside the program doesn't pollute the timing. In the exit variant, Exit() runs before _Exit, so the write-back is inside the measured time. If the generated store were over the limit, the program would probably reject or warn rather than paint. I'll rely on the helper producing exactly the largest accepted size. A failing child is reported through SkipWithError, the same way the other benchmarks report it.

No tests pin down benchmark numbers. The store tests elsewhere are changing alongside this, because the store now writes to disk at once rather than only at exit. What matters here is that both children return 0 and paint the sheet, and that the exit variant really goes through the program's Exit path.